An article page in the demo service is a dead end. It shows the article but offers no way to move on to other pieces from the same channel. Readers should see a short list of related articles from that channel, and every link in it should open a working article page, never the one being read.

Right now ArticlePage::article renders the title, the body paragraphs and the channel's closing line, then hands everything to HtmlPage::render. Nothing points to other articles. The content already knows each article's channel, so I plan to add a related helper. It looks up the channel and walks content_.articlesOf for that channel. It skips the current article, stops adding once three links are shown, and builds the hrefs from the same article-page path the router serves (paths::kArticlePage), so the links can't drift from the real route. In HTML the query separator has to be written as &amp;, and the id and title need escaping. If the channel is missing, or it holds no other articles, I emit nothing rather than an empty heading.

The test should open the first listed article and pull out the first list-item link. It then unescapes the &amp; back to & and checks two things: the link is not the current article's own URL, and fetching it returns 200. This pins the route and the self-exclusion.